The banded-warp QP test only builds an image with three samples per pixel. That means every pixel fits a single store of the vector expansion, so the path that needs several stores per pixel goes unchecked against the scalar loop. The test should cover both cases so that a regression in either one is caught.

Right now QPFramesMatchTheScalarLoopOnOneThread builds one 300 by 260 QP image with 3 samples per pixel. It turns off frustumClip, sets accurateSize to 0, enables depthCorrection, and runs CompareEveryPath over kCases. The expansion in ExpandOffsets is getting a bounded variant for chunks whose largest pixel run fits kCopies, with one store per column and no branch. The existing multi-store loop remains for larger runs. With three samples a pixel the test most likely exercises only the bounded variant, so the multi-store loop would lose its coverage. That loop is the one that must keep the copies and the walk order right across several stores.

Rather than adding a second nearly identical test, I loop over two configurations: 300 with 3 samples, and 110 with 10 samples. Both take the 260:300 aspect through side * 13 / 15, which gives 260 for the first and, after integer division, 95 for the second. I add a SCOPED_TRACE naming the samples per pixel so a failure points to its case. The smaller side keeps the ten-sample image cheap. The test pins down that both store regimes match the scalar loop exactly.